When a picture is added to a slide, the file is checked first and then opened again by path to get its size and decode it, so what gets decoded may not be what was checked. Each picked picture should be read once, and everything afterwards should work from those bytes.

Right now this table of reads that are justified elsewhere lists two sites in source/mms/SlidePicture.cpp, naturalSize and load, both with the reason that refused() looked at the file first. So the picture code opens the path itself after the check has run, and the table excuses that second read. I want the slide picture code to stop opening paths. It should take the bytes the picked file already read, via PickedFile::read, and decode from memory. The sites become naturalSizeOf and loadFrom, and their reason becomes that they decode what PickedFile::read read.

The keys are file-and-function strings, so they have to match the new function names exactly. The audit that uses this table probably reports an unlisted read site, or a stale entry, if the names drift. The other entries stay as they are. The SlidePicture.cpp functions and their callers need to change to pass bytes instead of a path. Any caller that still passes a path needs a look. A test should check that the audit accepts the renamed sites. It should also check that the picture size and the decoded image come from the in-memory bytes, even if the file on disk changes after it is read.